When a verification pass compares only stamps and not contents, it still opens every watched file and every backup copy for reading. That costs extra system calls per row. A stamps-only comparison should look at the files' status without opening them, and links and unreadable files should still be reported as they are today.

CompareRow always calls File::OpenForReadingNoLinks on the path and store.Open on the backup name, even when compareData is false. In that case CompareStamps only needs the status of each file. Opening for reading means reaching the file by an O_PATH descriptor and then reopening it, which is twice the calls a stamps-only check needs. I plan to let the caller choose on compareData. With data, the code opens as before. Without it, it uses File::ReachNoLinks and BackupStore::Reach, which stop at the O_PATH descriptor, its fstat and a check of read rights.

The reached file must still fail exactly where the open would have failed, so verdicts do not change. That means the same link-free walk, a non-regular file refused, and a file the process cannot read reported as missing. Read rights are checked with faccessat2 using AT_EACCESS, and where the kernel lacks that call, by reopening through /proc/self/fd. Tests should pin down that a link on the path still gives FileMissing, that an unreadable file or copy gives FileMissing or BackupMissing without data comparison, and that equal and differing stamps give the same verdicts as before.